The live_stats benchmark only gives absolute wall-clock times for one sample and for one `ps` run. Those numbers say little on a shared or loaded machine, and nothing measures how close a sample comes to the cheapest work it could possibly do. I want the benchmark to compare a sample against a bare floor: /proc/stat, meminfo and net/dev read once, and each process's stat file read once. It should still compare against `ps`. The output should show per-sample cost and the ratios as min, median and max over several rounds. The round count and samples per round should be settable on the command line.

Right now the file registers two Google Benchmark cases. BM_LiveStatsSample calls live_stats on one LiveState and turns the reply into text. BM_PsRun captures `ps -e -o pid,comm,pcpu,rss`. Each repeats 15 times and reports only the aggregates, in microseconds of wall time. That answers "how long does a sample take here, now", but not the question I care about while tightening the sample path, which is how much of a sample is overhead above the reads it cannot avoid. The sampling work elsewhere is aimed squarely at that overhead. ProcessorUsage and the process table share one read of /proc/stat. Per-process stat and cmdline files use a read that stops at the first short read. parse_stat reads its fields in place rather than building a vector. A benchmark that cannot show the gap to the minimum cannot show whether any of that paid off.

So I want a floor that does only the unavoidable I/O. It opens /proc once, reads stat, meminfo and net/dev with one read each into a 64 KiB buffer, then walks the directory with readdir on a dup of the fd. It opens each numeric entry's stat relative to that fd and reads it once. It parses nothing and keeps nothing. This is deliberately a lower bound. net/dev may hand out a page at a time, and the real reader has to loop on it while the floor does not. A process that exits between readdir and openat just contributes zero bytes. The floor aborts only if the total comes out zero, which would mean /proc itself is unusable.

Wall time is a poor clock for this on a busy machine, because it counts the waits for a processor as well as the work. I time the sample and the floor by CLOCK_THREAD_CPUTIME_ID, which covers user plus system time of the calling thread, and that includes the syscalls that dominate here. `ps` is different. Its work happens in a child process, so the thread's processor time would see almost none of it. For ps I keep the steady clock, label it as wall time in the output, and accept that the ours / ps ratio mixes two clocks. It stays useful as an order-of-magnitude comparison.

To keep noise off the ratio, each round alternates the two calls sample by sample, so a busy spell lands on both rather than on one whole batch. The per-round means go into vectors, with one ps run per round. The report prints min / median / max of each, then the round-by-round ratios through the shared bench support helpers, median and ratio_spread, that the fio comparisons also use. Rounds and samples default to 15 and 20 and can be overridden by the first two arguments.

Dropping BENCHMARK_MAIN means the file stops depending on the Google Benchmark library and needs bench_support instead. The build target still needs a look, so that it links the right pieces. The header of the file should also say what the program prints and how to call it, since it no longer follows a framework's conventions.

The benchmark does not assert anything about read counts, so that belongs in a unit test against a temporary tree. Routing read through the swappable io calls lets a test count reads per real path. It should pin that one sample reads /proc/stat exactly once across ProcessorUsage and the process table, and each pid's stat exactly once. A companion test should check that a /proc/stat longer than 4096 bytes is still read whole, since the record reads stop on a short read and /proc/stat must not be one of them.